Two problems with the bridge's startup and its panel. First, nothing stops a second bridge from starting with the same data folder. That copy reads and writes the same files and they step on each other. A second copy should refuse to start and print why, but the "orca" mode that OrcaSlicer launches while the bridge is running must keep working. Second, the panel server starts one thread per connection with no upper limit, and every status poll rebuilds the same answer. Its thread count should stay bounded, and "/api/estado" should not be rebuilt on every request.

Today main loads the settings, opens the log, builds the Puente, and then reads and writes under aj.dataDir without checking whether another process already uses that folder. The only thing that catches a duplicate is the panel port, since the socket is set up without SO_REUSEPORT. That check happens late, after the Puente has already touched its files. So I want to create the folder and take a lock on it with tomarCarpeta before logRuta and before building the Puente. If the lock fails, I print the message, flush stdout and return 1. The orca mode runs while the real bridge holds the folder, so it must skip the lock. I compute modoOrca once up front and reuse it for the branch further down instead of comparing argv twice. The folder has to exist before it can be locked, so I call crearCarpeta first.

On the panel side, the per-connection task queue goes away. A bounded server replaces it, and slow routes such as /camara, /api/buscar and /api/cmd are told apart from fast ones. The header comment in main should state the new limit of at most 18 threads and point to panel/servidor.h for the breakdown. "/api/estado" moves to rutaCacheada, and the cached answer goes stale when a taller cycle ends. So the initial launch and the Ticker should both run one lambda that calls tick and then panel.invalidar(). Invalidating on a timer would also work, but it would serve stale data or rebuild it for nothing. Tying it to the end of a cycle matches when the data actually changes. Other writers, such as config edits, may need to invalidate too, and I still need to check that.

Tests should cover these cases. A second non-orca launch on the same dataDir exits with 1 and leaves the first bridge's files untouched. Orca mode still runs while the lock is held. A status poll right after a tick sees the new state.